When saving mailboxes to EML, a mail or range of mails that cannot be written is logged as "Not saved: one.mbox mails 1 to 3: …". That line gives only the mailbox's file name and uses a wording unlike the rest of the job messages. The PST save has the same problem. Failure lines should name the full path of the mailbox and read the same way as other failure messages, for example "Mails 1 to 3 of <path> were not processed: <reason>". That way a user with several mailboxes of the same name can tell which one failed.

Today the EML tests look for log lines that start with the kLogNotSaved prefix followed by the bare mailbox name, such as "one.mbox mails 1 to 3: ". That prefix is being dropped from the shared message constants. The PST side is moving its failure lines to the full mailbox path and to a "Mails X to Y of <path> were not processed: <reason>" form, and a single mail goes through the shared per-mail failure line. The EML saver probably needs the same treatment so both save paths log failures in one style. Its tests have to expect the new wording. For the read-only destination that means exactly one line starting "Mails 1 to 3 of " plus the full path of in/one.mbox plus " were not processed: the output folder ". I build the path with FromFsPath so the separators match what the saver writes.

For the full-disk case each failed mail is logged on its own, so I count lines containing " was not processed: " rather than lines starting with a fixed prefix. The single-mail line may not start with a fixed word, and a containment check avoids depending on its opening. This needs a CountContaining helper on the test log target next to CountStartingWith.

The full-disk test also assumes the saved files are exactly 1.eml up to saved.eml. That assumption is fragile: once space runs short, a later, smaller mail can still fit after an earlier one failed, so the surviving files need not be a contiguous prefix. I will iterate over whatever files are in the big.mbox folder and check that each is larger than 100 KiB, so none is cut short. ExpectFolderHolds still pins down how many there are. The counts of saved plus failed equal to 40 and of "Saving: " lines equal to saved stay as they are.